The test helper that launches a real nginx to serve a folder of static files only speaks plain HTTP on a loopback port. That means no test can exercise the updater's HTTPS path against a real server: certificate handling, TLS connection reuse, and whatever behaves differently once the transport is encrypted. I'd like the helper to optionally serve HTTPS with a given PEM certificate (plus any intermediates) and its private key. Its reported URL should then start with https. Existing callers that don't ask for TLS must keep getting exactly the plain-HTTP server they get today.

Right now `NginxServer::start(root)` picks a free loopback port and writes an nginx.conf through `config_text(work, root, port)`. The server block holds `listen 127.0.0.1:<port>;`, a root, and an empty `location /`. Then it launches nginx with the private prefix and waits in bounded attempts until `accepts_connections(port)` succeeds. `url()` hard-codes "http://127.0.0.1:" plus the port. Nothing in the config or the object knows about TLS, so the helper can't stand in for an HTTPS update server.

I'll pass an optional certificate/key pair into `start` and down into `config_text`. In the header I'll add a small struct holding two filesystem paths and give the parameter an empty default, so every existing call site compiles unchanged and produces an identical config. When TLS is requested, the listen directive gets " ssl" and I emit `ssl_certificate` and `ssl_certificate_key`. Both paths go through `fs::absolute`, as the root already does. nginx runs with `-p` set to the work dir, so a relative path would otherwise resolve against the prefix instead of the caller's cwd. I'm building the listen line conditionally and keeping one server block rather than adding a separate `listen ... ssl` block. The port probe and the retry loop stay the same.

The object has to remember whether it is serving TLS so that `url()` can return the https scheme. I'll add a `tls_` bool and set it only on the success path, next to `port_`. `accepts_connections` probably just opens a TCP connection, and that is enough to show nginx is listening even with TLS on. A bad certificate or key will probably make nginx exit at startup, and the existing error path, which carries the tail of the error log, should surface that. It still needs a look to confirm the message reads well in that case.

Tests should pin down that the default start still yields an http URL. With a generated self-signed certificate, `url()` should start with https, and a client that trusts that certificate should fetch a file and see it in `access_log()`. That last check also confirms the log format is unchanged under TLS.